The window creation table has entries for TfrmVeicolario and TfrmCalendario, but both have empty factories. So opening the vehicle list or the calendar by name produces nothing. These two forms now exist as widgets and should be created like the other registered windows, so users can open them from the application.

In `creationTable()`, each `common::WindowEntry` pairs a form name with a `std::function<QWidget*()>` factory. Entries built with `{}` leave the factory empty. The `make<T>()` helper returns a lambda that does `new T()`, which is how a real entry gets built. `TfrmVeicolario` and `TfrmCalendario` still have `{}`, so whatever looks up these names gets an empty factory and probably cannot construct the form. Now that the widget classes exist under fleet/ and shell/, I include their headers and swap each `{}` for `make<TfrmVeicolario>()` and `make<TfrmCalendario>()`. A hand-written lambda per entry would only copy what `make` already does.

Both classes need to be default-constructible and live in the `app` namespace, or be reachable from it; I still need to confirm that in their headers. The build files probably need the new sources too. Folding the `make` template onto one line is formatting only. A test should check that these two names resolve to a non-empty factory that returns a widget of the right type, and that neighbouring entries such as `TfrmZoom` stay empty.